While an answer streams, each small piece of text makes the whole chat frame get drawn again, and the screen then works over every row of it, even rows that have not changed. We have no benchmark for this per-piece cost. We want a repeatable measure of the time each streamed piece costs and of how many terminal bytes it produces, at a small and a large conversation size. With that we can see a regression and check that an improvement is real.

The existing benchmarks in this file cover a text event with 1000 messages and the first frame. None of them follows the real streaming loop: a StreamMsg goes through Update, the model builds View(), and term::Screen::Render turns that into bytes for the terminal. Most of the cost of streaming probably sits in that last step and in redrawing chrome that does not change, such as the header, the rules and the hints. So I'll add BM_StreamedPieceDrawn. It opens a model with state.range(0) messages and attaches an EventQueue as streamCh with isStreaming set. It also sets a no-op cancel so the streaming state is consistent. Then it renders a first frame into a 120x40 Screen, which means the timed loop measures the diffs and not the initial clear.

Each iteration feeds the next piece from a fixed rotation. The pieces wrap as words and end with a paragraph break, so both wrapping and new lines come up. The benchmark counts the bytes Render returns and reports them as a bytes/piece counter, because output volume matters as much as time. The pieces have to carry q->ID() or Update will probably drop them as stale. Running at 200 and 2000 messages shows whether the per-piece cost grows with history size. That counter and timing are what I'll compare when the chrome caching and the row skipping in Screen::Render land.